The COM danger-square evaluation recomputes two facts inside its double loop over every board square. One is whether the moved piece's destination is uncovered by the person. The other is whether the person holds any pieces in hand. Neither depends on the square being scanned. These should be worked out once per call, so that this hot evaluation does less repeated work. Its scores must stay exactly the same.

In 盤評価_COM危険座標 the loop over i and j from 1 to BAN_SUU checks two conditions again on each pass. The drop section tests s.SITA_MOCHI_SU > 0 on every square. The fork check in C.3 reads SS[tx][ty] == 0 on every square. Neither depends on i or j, and as far as I can tell nothing in the loop writes SS or the hand count, so both are loop-invariant. Doing them per square is pure overhead in a function the search probably calls often. This goes with the other speed work, such as the survey reset now using memset and memcpy.

I will hoist both into const bools just before the loop: 両取りの場, which means the moved piece's square is not covered by the person, and 持駒あり, which means the person has pieces in hand. The conditions then use those bools. A separate early exit on the hand count is not an option, because the drop block sits among other per-square scoring. Everything must stay bit-identical, including R, count and least, and the order and short-circuiting of the remaining terms. A test should compare scores before and after across varied positions. It needs cases with an empty hand, and cases where the target square is covered and where it is not.